When a command list has several "-setcfg" rows, every writer configuration dialog saves to the same "writer_cfg.json" in the current directory, so editing one row silently overwrites another row's settings. Each configuration row should keep its own file, and the dialog should show where it will save.

Right now WriterConfigDialog::accept always opens a files::json_file on the fixed kOutputName. It does this even when a field was refused, so that whatever could be read still reaches the file. Because the name is fixed, two configuration rows share one file and the last OK wins. I'll give the dialog an output_path_ member that defaults to kOutputName. Existing callers keep today's behaviour, and I add a setter that the caller uses to name another path. The setter also puts the path in the window title, so the user can see which file OK will write. I'm not passing the path through the constructor, because the constructor's string already means the file to read, and reading and writing are separate concerns.

Choosing the path belongs to the command list editor, not the dialog. The editor should reuse a row's own generated writer_cfg name when no other configuration row uses it, and otherwise pick the next free writer_cfg_N.json in the config folder. It should never write over a file the user picked by hand. The header comment needs to describe the new output rule. A test should give two rows, press OK on each, and check that they end up with distinct files whose contents differ, and that the dialog title shows the path.